The command-line profile mode of quarnconvert converts its FILES strictly one after another. On a multi-core machine a batch of audio conversions leaves most cores idle, so a large batch takes much longer than it needs to. Users want to be able to run several files at once from the command line, as a count they choose or as an automatic choice that suits the machine. The default should stay one file at a time. The single progress line on stderr should keep making sense when several files convert together.

Right now runProfileMode plans the tasks and calls control.start(tasks). That in turn calls m_encoder.StartTask(1), so only one file converts at a time. The stderr progress line is rewritten on every rowProgress signal, whatever task it comes from. Once several tasks run together, lines from different files would overwrite each other and the display would flicker between them. So I need two things in this file: a way to ask for parallelism, and a rule for which task the progress line follows.

For the option I am adding "--jobs N|auto" to parseProfileCommandLine. It goes into cl.jobs, where 0 stands for auto. The parse check must reject a literal "0" as well as negatives and non-numbers. "auto" leaves ok untouched, and the ok value set by earlier options could in principle be stale. I need to confirm that ok starts out true or is set for this branch, because otherwise a preceding failure could leak into it. I will extend the usage text too: it should say the default is one file, and that auto means one per core for audio-only outputs and one per two cores otherwise. The count itself comes from simultaneousTaskCount(cl.jobs, QThread::idealThreadCount(), tasks). That function lives next to RunControl, so the window can probably share the same rule instead of my deriving it here. It also clamps the result to between 1 and the number of tasks, so a one-core machine with video outputs still gets 1.

For progress, I will print only when p.TaskIndex equals control.followedTask(). That is the lowest task index not yet ended. Tasks start in index order, so that task has started whenever any task has. The line therefore advances steadily and moves on to the next file when it finishes, rather than interleaving. Something I considered was a combined line across all running tasks. batchProgressLine already takes a single TProgressInfo and an estimate, though, so following one task keeps that unchanged.

Tests should pin down several things. "--jobs 0", "--jobs -2" and "--jobs x" must fail with the new message, and "--jobs auto" must yield 0. simultaneousTaskCount needs checks for audio-only versus mixed batches and for the clamping. followedTask should advance when tasks end out of order and return -1 once all have ended.